The pre-checkout smudge check runs a libgit2 dry-run checkout. Even as a dry run, that checkout writes back the index it refreshed along the way, outside the normal guarded write_index path. A check that only plans updates must leave the repository and its index untouched.

check_checkout_smudge copies the caller's git_checkout_options, ORs in GIT_CHECKOUT_DRY_RUN, and sets an UPDATED notify callback so it can collect the planned files. The problem is that a dry run still refreshes the index and then writes it to disk. That write skips whatever protections our own write_index path provides. A check step should write nothing, so the index on disk has to stay byte-for-byte as it was. The fix is to also OR in GIT_CHECKOUT_DONT_WRITE_INDEX on the dry copy. The caller's options are untouched because dry is a copy, so the real checkout still writes the index normally.

I prefer this over saving and restoring the index around the call. A restore would still leave a window where the file is rewritten, and it adds moving parts. The flag stops the write at its source, and the refreshed in-memory index is still used for planning.

A test should run the check on a repo with stat-dirty entries. It should confirm that the index file's contents and mtime are unchanged afterwards, and that the planned updates still match.